The netns avahi tests no longer match the project layout. Their usage comments and the SetUp failure message still say to run build/tests/avahi_tests, but the binary now lives under build/bin/tests/avahi_tests. They also include NetServices.h from loomkit/http, though it now sits under loomkit/dnssd. The tests should build again and tell people the right command to run.

This test for AvahiServiceRegistry refuses to run unless FOTELLO_NETNS is set, and its failure message tells the user to run tests/netns/with-avahi build/tests/avahi_tests. The header comment gives the same path. That path is out of date, because test binaries now go under build/bin/tests. The file also includes loomkit/http/NetServices.h, but that header has probably moved into a loomkit/dnssd directory as part of the same reorganisation. So the include has to follow it, or the file won't compile. Only the path changes. The include still pulls in the same NetServices declarations as before, so nothing else in the test changes.

The sibling netns tests need the same path and include edits. They also launch programs through programPath with subdirectory prefixes such as tools/fotelloctl and agent/fotello-agent. Since executables now sit flat in one bin directory, those calls become bare names. This file only uses the registry, so it needs just the text and include changes. There is no new behaviour to test. It is enough that avahi_tests builds and passes under with-avahi from the new location.